Seeding the program folder should refuse when the folder it is asked to seed is the supplied data folder itself or any folder inside it. The supplied data must never change. The refusal should give a clear error and leave nothing behind inside the supplied data.

Today seedProgramFolder copies the files that are missing from the supplied data into the home folder, and it keeps the user's own files. Nothing I can point to stops a caller from naming the supplied folder, or a subfolder such as supplied/kvldata, as the home. In that case the program would treat the shipped data as its writable folder, and later saves could overwrite the examples. I want the function to return false with an error that says the supplied data never changes.

A plain string-prefix comparison would wrongly treat a sibling such as "data2" as inside "data". So I'll do the check with a containment helper that follows symlinks and "..", and that also handles folders that don't exist yet. The check has to run before any directory is created. The test should try both the supplied root and supplied/kvldata, look for the "never changes" text in the error, and confirm that kvldata was never created.